When a convertor's source closes and the convertor is freed, its panel slot lives on and is bound to the next convertor. The stage panels it held were tied to the stages of the freed convertor. After the rebind, the shown stage panel can go on acting on the dead convertor, or no stage panel shows at all. What I want is this: once the slot is bound to the next convertor, exactly one stage panel shows, and its controls act on the stages of the convertor the slot is bound to now.

Right now a stage's own panel group is keyed by the stage pointer, through reinterpret_cast of the PlugIfaceInstance. The stage keeps that group in inst->panel. heldIn and stageGroupIn only check that the group is still in the slot. stagesTakeOver runs over every cell on the board to move or hide panels left over from the convertor the slot showed before. A freed convertor is no longer on the board, so stagesTakeOver never reaches its stages, and their groups stay in the slot under keys that name freed stages. The new convertor's stage finds no group under its own key and gets a second group added. The old group's widgets still point at the freed stage.

My fix is to key a stage group by its plug-in, through a new __cell_conv_stage_key, and not by the stage. There is then one group per plug-in in a slot, and it stands for the matching stage of the bound convertor. I look that stage up with stageOf: the current stage if its plug-in matches, otherwise the first stage of that plug-in. This removes the board walk entirely, and a freed convertor no longer leaves anything behind. __cell_conv_stage_panel has to return the group only while the slot is bound to the stage's cell and shows that stage, and it has to clear inst->panel otherwise. The ConvolutionPanelStepsKernelsAndSwitches test builds its group by key, so it has to use the new key function.

The test should free the convertor and check that the slot's cell goes null. It then creates and binds a new convertor and refreshes it. After that it checks that exactly one non-chain group shows its FILTER widget. It clicks that widget and expects kConvSmoothing to be set on the new convertor, and it checks that the new convertor's geometry stage reports that same group as its panel.